The resource bundle compiler's main loop, and the loader that reads bundles back, have drifted from the project's formatting rules. One-line if/else chains, a badly aligned ternary, long wrapped Die calls and an awkward push_back wrapping all differ from what the formatter would produce. Running the formatter causes noisy unrelated churn, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same errors, the same entries and the same PNG paths.

Right now the item-option loop in main packs each branch onto the same line as its condition (`if (option == "default") flags |= …`). The `type` ternary has its first arm aligned differently from the `icon` and `bitmap` arms. The "a string is longer than" Die call wraps its message in the middle of a concatenation. In the loader, the U32 shift expression runs past the column limit, while the LoadStringA FindIn call is split even though it fits on one line. None of this is a bug. It is only what the formatter disagrees with, so I want to apply its layout and leave the logic alone.

The one spot where I go beyond whitespace is the icon/bitmap branch. Formatted as is, the `folder + "/" + png` expression inside the brace initializer wraps awkwardly. I'd rather build the path in a local string by appending folder, a slash and png, and then pass that to ReadPng. The result is the same string as the concatenation, so the file ReadPng opens does not change. It also lets the push_back fit on one continuation line. I prefer this to fighting the formatter with comment guards or turning formatting off.

The edge cases are about keeping behaviour the same. The option loop must still reach Die for an unknown option. The ternary must still fall back to kMenu. The length check must still compare against kMaxStringLength with the same message text. The formatter's output is probably idempotent, so a second run should show no changes. A test should compile a small bundle with strings, an icon, a bitmap and a menu with default and grayed items, and check that the output bytes match those from before the reformat.